The fake SEFAZ test server has no way to play a gateway that answers in the service's place, such as a bare 504 or a 503/500 HTML page. Tests therefore cannot check that such answers are reported as the service being unavailable rather than as a failed exchange. A scripted answer should be able to do this.

The fake's failure modes (the Falha enum on a Resposta) cover a SOAP fault with HTTP 500, no result element, silence and a cut connection. All of these assume the service itself answered or went quiet. None lets a test script a status and body written by something in front of the service. I am adding a Falha::Gateway case to the enum and two fields to Resposta for it: statusHttp, defaulting to 503, and paginaHttp, the HTML page, where empty means no body. A default of 503 keeps the common case a one-liner. Reusing Http500 plus textoFalha would not work, because that path always wraps the text in a SOAP fault envelope, and the envelope is exactly what decides whether the service wrote the status.

FakeSefaz::Atender then needs a branch for the new case. It should send the status and page with the text/html type and do no work, since a gateway answer means the request was never processed. That differs from silence, a cut connection and no result element, which still do the work first. Tests built on this should pin down three things: a 503 or 504 from the gateway is reported as unavailability carrying its status, whatever the body; another 5xx without an envelope is reported the same way; and a 500 with a real SOAP fault stays the exchange's own failure.